The rule for which kana after a kanji base counts as its okurigana (the first following character when it is hiragana and not a particle such as の, と or を) lives inline in preferEditorsReadings, tangled up with the special case for っ. Other lookups need that same rule, and it has to match how the editors' ruby table script counts okurigana. The rule should have one shared definition so every caller keys the table the same way. Readings chosen today, such as 沈黙って, 莞爾して and 莞爾として, must stay exactly as they are.

Today preferEditorsReadings takes the text after the word as `following`. It decides verbBeforeTsu when the word has no okurigana and `following` starts with っ. It reads the first character into nextChar and sets beforeKana when there is no okurigana, the case is not っ, and that character is hiragana in ぁ..ゖ and not in the particle string. The key is then "っ", that character, or the word's own okurigana. This is the same counting the table script uses, but here it is only a local computation, so any other place that needs "the okurigana kana after a base" would have to copy the particle list and the range check.

I plan to put that check in a helper beside editorsOkuriganaReadingOf. It returns the first character of `following` when that is a non-particle hiragana, and empty otherwise. The particle list moves there, with a comment tying it to the table script. In preferEditorsReadings I call the helper only when okurigana is empty, so nextKana is empty whenever the word already carries okurigana. verbBeforeTsu then becomes nextKana == "っ". That is equivalent to the old check, because っ is in the hiragana range and is not a particle. beforeKana is any other non-empty nextKana, and the key is nextKana when present, else okurigana. I keep っ special by comparing the result rather than handling it in the helper, because the helper should state only the table's rule. The っ-only lookup with no fallback belongs to this caller.

On edge cases, an empty `following` used to give a default Utf8Char that failed the range test, and the helper now returns empty, so this stays the same. Tests should fix 沈黙って to key っ with no fallback, 莞爾して to key し with a fallback to the bare word, and 莞爾として and a word at the end of the text to use the word's own okurigana key. They should also cover the helper directly on particles, katakana and empty input.